Starting the program wipes the trace file in the install folder, even when another run of the tool is still working there and writing to that trace. That run's lines are lost. Files the program writes (the settings, with the scrambled password, plus the trace and the logs, which name the user's files) should be readable only by their owner. On Windows the command-line local path should also stay as the user typed it instead of being made absolute at launch.

Right now StartTrace always calls env.trace.Restart(), so each start truncates the trace in env.installDir whether or not another process is active there. The other files are adding a run lock on the install folder for populate and report, so I can check that lock here. If RunLock::HeldByAnother(env.installDir) says another process holds it, I skip the restart and append. I want to check only, not take the lock at startup, because the workflows take and release it per run. Between the check and the write the lock could change hands, but appending in that window only keeps extra lines. For file modes, I call RestrictNewFileModes() at the very top of RunApplication, before anything is written, so the settings, trace and logs are all created without access for other users. I still need to confirm that nothing this startup writes is created before that call.

The command-line path is currently passed through AbsolutePathFrom(..., env.launchDir) on every platform. On Windows the intended rule is to keep the text as given and resolve it against the current folder when the report starts, so the conversion goes behind `if constexpr (!platform::kIsWindows)`. I also update the comment on commandLineLocalPath in AppEnvironment to match. Tests should pin down three things: the trace keeps earlier lines when another process holds the install lock and is cleared when none does; on Windows a relative command-line path stays unchanged while elsewhere it is made absolute from launchDir; and newly written files carry no permissions for other users.